The File menu's "Print Report..." entry (Ctrl+P) only says the feature is not available yet. Users need to print a report of the open set-up, and the command line should also be able to write that report to a PDF, optionally in landscape.

Today the mnuFilePrint action in buildFileMenu is wrapped in afterEdit and calls notAvailableYet("Print Report..."). The main window already holds command objects for files and transfers, each built in the constructor's initializer list, the transfers one from m_context and the window. I mean to add a ReportCommands member the same way and point the menu action at its FilePrint. I am not putting the printing logic in frmMDIMain. The CLI also gets a report command that writes a PDF, so the report code has to live outside the window class where both can share it.

The member order matters. m_reports has to be declared after m_context in the header because members are initialized in declaration order. The afterEdit wrapper stays, so a pending edit is probably committed before printing. Print Setup remains hidden and disabled.

On the CLI side, a report needs a QGuiApplication for fonts even with no display. So the application is created after option parsing, and the offscreen platform is set only for the report command. Tests should pin down that the report parser rejects a missing --pdf and rejects --pdf or --landscape on other commands.